Every handler of last resort turns a caught exception into an error number and description on its own: Error unchanged, bad_alloc as 7 "Memória insuficiente", anything else as 5 with its text. These copies are repeated and can drift apart. One shared wording is wanted, so the same failure reads the same wherever it is reported.

Today the same failure is worded in four places: the main window's btConf_Click, the interactive start, the silent-mode entry and ReplenishmentEngine::LerExistencias. Each has three catch clauses. An Error passes as it is. std::bad_alloc becomes number 7 "Memória insuficiente". Any other std::exception becomes number 5 with what(). The engine even keeps its own private kOutOfMemory and kInternalError constants, so nothing ties its numbers to errnum::kOutOfMemory and errnum::kInvalidCall used elsewhere. I'll declare UnhandledError(std::exception_ptr) next to Error, which needs <exception>. Each site then catches std::exception once and passes std::current_exception(). Taking an exception_ptr lets the function rethrow and sort by type in one spot. An overload on const std::exception& would keep the dynamic type for bad_alloc and Error, but could not be handed an exception of any other type.

Edge cases: a non-std exception is rethrown unchanged, and a null pointer is not allowed. The callers drop <new>, and the engine's header comment now points to UnhandledError. Tests should check each of the three mappings and that an int thrown comes back out as the same int.